The Guests window's find box gets slow as the number of guest profiles grows. A long history can hold hundreds of thousands of profiles, and each keystroke in the find box takes visibly long because of how the list is built and filtered. Typing a name should feel immediate whatever the size of the database. The profile that is currently chosen should stay chosen while it still matches, and otherwise the first match should be chosen. Selection, multi-select for merging, and the keyboard flow from the find box into the list should all work as they do now.

Today `refresh` reads every guest and creates one QTreeWidgetItem per profile, storing the id under `kIdRole`. `Find_Change` runs on every keystroke. It builds a fresh FindIndex over all of `m_guests` and matches the typed words. It then walks every top-level item and calls `setHidden` on it, and after that it searches the list for the first visible item if the current one got hidden. So each keystroke costs an index rebuild plus a pass over hundreds of thousands of widget items, and hiding rows in a QTreeWidget is not cheap. The per-keystroke index rebuild is pure waste, because the profiles do not change between keystrokes.

I want two things. First, build the index once, when the profiles are read, and rebuild it only when a profile changes. Second, replace the widget-per-profile list with a QTreeView over a small table model. The model keeps a reference to `m_guests` and holds only a vector of row numbers, which is what `FindIndex::match` already returns. A keystroke then becomes a model reset with a new vector, and nothing is created per profile. I could keep the QTreeWidget and only cache the index, but that still leaves hiding or recreating items on every keystroke. A QSortFilterProxyModel would also walk every row in order to filter it. The index already gives me the found rows, so showing exactly those is simplest. I'll turn on `setUniformRowHeights` so the view doesn't measure every row, and use SelectRows because the model has three real columns.

Choosing a profile moves into one routine, `showFound(select)`. It resets the model with the selection model's signals blocked, looks up the row of `select`, falls back to row 0 when that row isn't found, and sets it current with ClearAndSelect | Rows. It then calls `showSelected` and `enableCommands` explicitly, because the signals were blocked. `refresh` passes the id it was asked to select. `Find_Change` passes `currentId()`. The new `rowOf` is a linear scan over the rows being shown, which is fine: it runs once per keystroke over a list that is already filtered.

There are a few edge cases. `refresh` reassigns `m_guests` while the model holds a reference into it, so I empty the model before reading, so that no row index can point past a shorter vector. Hidden rows no longer exist, which means `selectedIds` and `currentId` can drop their `isHidden` checks. `currentId` still requires the current row to be selected. When nothing is found, no row is selected and the commands disable through `enableCommands`. When `keepTyping` saves an edit, the stored guest changes, so the index has to be rebuilt, because name, phone, address or email may now match differently. The model then emits `dataChanged` for that row, if the row is shown. The model is forward-declared in the header behind a smart pointer or owned by Qt, so I need an out-of-line destructor because the index is a unique_ptr, and the header's member types change from QTreeWidget to QTreeView.

The signal connections move from `itemSelectionChanged`/`currentItemChanged` to the selection model's `selectionChanged`/`currentChanged`. The header labels move into `headerData`, still translated under GuestsWindow.

The existing keyboard find-and-merge test has to read the view through its model. Typing "asa b" should show exactly two rows, Down should move focus to the list, and Shift+Down should enable Merge, with the current index carrying the id under `Qt::UserRole`. The benchmark should gain a per-keystroke timing for typing a name into the find box over every profile, so the cost stays visible as the scale grows.